The picture check still passes some damaged EMF and WMF files that crash the player or make it misread data. A brush record can carry a style other than solid, hollow or hatched, or a hatch value out of range. A pen can carry a style beyond the simple ones. A bitmap can have an offset but a zero size. The EMF header's description is also checked from the wrong fields. Files like these should be refused before they are drawn, while valid pictures keep loading. Otherwise a single damaged picture can bring down loading or drawing.

`EmfRecordAcceptable` checks each record's own fields before the player sees it. `EMR_CREATEPEN` and `EMR_CREATEBRUSHINDIRECT` check only the length and the object slot. `EMR_EXTCREATEPEN` checks its bitmap and style entries but not the brush style inside its log brush. In `WmfRecordAcceptable`, `CREATEPENINDIRECT` and `CREATEBRUSHINDIRECT` check only the parameter count. So a flipped style word passes. For a brush, every style other than solid, hollow and hatched leads the player to read the hatch value as a handle or an address. For a plain pen, any style above `PS_INSIDEFRAME` asks for things the record cannot hold.

I will use one rule for both formats: a brush is acceptable only if it is `BS_SOLID`, `BS_NULL`, or `BS_HATCHED` with a hatch no greater than `HS_DIAGCROSS`. In EMF, a small `plainBrush` helper takes the style and hatch offsets: 12 and 20 for `EMR_CREATEBRUSHINDIRECT`, 36 and 44 for the log brush in `EMR_EXTCREATEPEN`. In WMF, the style is word 0 and the hatch is word 3. Pen style is masked with `PS_STYLE_MASK` before comparing, so flag bits above the style do not cause a refusal. I considered refusing only the pattern styles, but an allow-list of the three plain styles is easier to reason about. Checking at draw time would also leave the player exposed whenever a record slips past. One consequence needs saying: an `EMR_EXTCREATEPEN` with a DIB pattern brush is now refused, even if its bitmap fits. I accept that in exchange for a simpler rule.

The shared `bitmap` lambda returns true as soon as the size is zero, whatever the offset says. Players decide from the offset alone whether a bitmap exists. So a record with an offset and a zero size passes our check, and the player then reads from that offset. The rule becomes: no bitmap means both the offset and the size are zero. If only one of them is zero, the record is refused. If both are nonzero, the existing `Within` and `BitmapFits` checks still apply. `EMR_CREATEMONOBRUSH` and `EMR_CREATEDIBPATTERNBRUSHPT` already require a nonzero size before calling the lambda, so for them only the new offset rule matters.

In `EmfAcceptable`, the description count and offset are read from header bytes 64 and 68. In the header those bytes hold the description offset and, probably, the palette entry count. The count actually sits at 60 and the offset at 64, right after the handle count read at 56. As written, the description bounds check tests the wrong numbers. It can pass a bad description or refuse a good one, so I will read from 60 and 64.

Edge cases to watch:
- `HS_DIAGCROSS` itself must stay accepted, since the bound is inclusive.
- `BS_NULL` must not depend on the hatch value at all.
- A hollow pen with high flag bits should still pass once masked.
- A hatch value is checked only when the style is hatched.

The seeded damage test now builds its inputs with a shared `Mutate` helper and runs 150 rounds per kind. It should keep passing, which covers the crash side. I still want targeted cases:
- an EMF and a WMF brush with a pattern style, and one with a hatch past `HS_DIAGCROSS`, both refused;
- a pen with a style above `PS_INSIDEFRAME`, refused;
- a pattern brush record with a nonzero bitmap offset and a zero size, refused;
- a header whose description fields at 60 and 64 point past the header size, refused.

Each needs a valid counterpart that still loads, so the new checks do not turn away good pictures.